The schedule tests repeat the same four-step setup in many places. They build a schedule, set the test clock to a start time, start the schedule so its lists load, and then stop its first timer so that ticks are driven by hand. This block appears in the startTimes helper and in about ten test cases. It clutters the tests and makes the setup easy to get subtly wrong in a new test, for example by forgetting to stop the timer. Each test should state only its start time and then get to what it actually checks, with the setup behaving exactly as it does today.

Today every schedule test that needs a running schedule writes out the same sequence. It calls makeSchedule, calls setClock with a time string, calls start on the schedule, and then calls timer1().stop(). The last call matters: the tests drive ticks themselves through tickAt, so the real timer must not fire on its own. The startTimes helper inside the fixture does the same four steps before collecting start times. Tests such as TwoJobsOfOneMinuteStartOneAfterTheOtherPastTheirMinute, TheSameJobStartsAgainTheNextDay and AJobHeldUpByAPrintPastOneOClockIsDroppedByTheReload repeat it with only the time string changing.

The problem is duplication, not behaviour. Ten-odd copies of the sequence hide the one detail that differs, the start time. Any future change to how a test schedule is brought up, such as another timer that needs stopping, would have to be made in every copy. A new test that leaves out the timer stop could also pass or fail depending on wall-clock timing, which is the sort of flakiness I want to rule out.

The plan is to put one fixture method next to makeSchedule and tickAt. It takes the start time as a string and returns the started schedule with its timer stopped. It returns the same std::unique_ptr<PrintSchedule> that makeSchedule gives, so callers keep using auto schedule and dereferencing it for tickAt without any other edits. The order inside must stay the same as now: construct, set the clock, start, stop timer1. The clock has to be set before start because start loads the lists relative to the current time. One test checks that a disallowed kind's change flag is still acknowledged on load, and it depends on that.

I could instead have setup take more arguments, or push the timer stop into makeSchedule itself. But some tests may probably want an unstarted schedule, or may set up state between construction and start. Changing makeSchedule would alter what those tests see, which needs a check before I would do it. A separate helper leaves makeSchedule alone and only collapses the exact sequence that is repeated. The new name reads well at the call site, "a schedule started at 10:00:00".

Some call sites need care. The loop in AStartedJobIsNotStartedAgainByAReloadInItsMinute builds a fresh schedule on each pass after clearStore and allow. The helper must be called at the same point there, after the store is prepared. In several tests, such as TwoJobsOfOneMinute… and AJobHeldUpByALongPrint…, the duringPrint hook is assigned after the schedule starts. That order stays the same, so start still runs without the hook. startTimes keeps reading clock right after setup, and the helper leaves clock at the start time just as the inline code did.

There is no new behaviour to test. The existing tests are the check, and they should all pass unchanged with the same assertions. What they already pin down, such as tick outcomes, run-list contents and modification flags after load, would reveal any change in setup order. I should still grep for any remaining copy of the four-line block so that none is left inline.